Closing the program while the print preview holds text throws that text away without asking, unlike closing the preview itself. Exit should ask "Save text to file ?" and let Cancel keep everything running. Separately, the print dialog should offer again the PDF file chosen last in this run.

Today the main window's unload calls modPrintOps::unload, which drops a preview that is still open without asking. I want a query step that closes the preview just as the user would, through m_preview->close(), so its own prompt runs. A false result means the user kept it open. This has to be chained into onQueryUnload ahead of the existing handler, so that a Cancel happens before the MIDI ports close. The test should check that Cancel leaves the window visible, the typed text intact and the MIDI output open. Answering No should then exit.

For the PDF file, ShowPrintDialog clears the printer's output name after each accepted dialog, so nothing is remembered. I'll keep a separate m_lastPdfFileName and seed the dialog with it only when the printer is the PDF one. On cancel, the dialog's edits must not stick. The printer goes back to the recorded device with no file name, so a cancelled dialog still offers the earlier file next time.